When the program starts a fresh local search service, that service first has to index the system's documentation. Until it finishes, searches come back empty or thin, and nothing tells the user why. It looks as if search is broken. The main window should show in its status line how far the first index build has come. When a search finds nothing while the index is still being built, the user should be told so. This has to keep working after the service is restarted, because a restarted service may build its index again.

The main window has no idea how far the local service has come with its index. Getting that means asking the service over HTTP, and probably polling it while it builds. Right now the only code in the program that talks to our own service is in this file. There is a private `exchange` function in the anonymous namespace, wrapping a curl easy handle, plus a `base` helper that turns an `OwnSearchService` into an `http://host:port` prefix. `base` puts an IPv6 address in brackets, detected by a colon in the address. Both are tied to the visited-page sender and cannot be reached from anywhere else.

The exchange has a deliberate, narrow character. It allows only the `http` protocol, sets `CURLOPT_NOPROXY` to `"*"` and turns redirects off. It uses `NOSIGNAL` and a 2000 ms connect timeout inside a 15000 ms overall limit. Any answer is capped at `kMaxAnswerBytes`, 4096, by the `collect` callback, which returns 0 once the cap would be exceeded. It calls `curl_global_init` exactly once through a `std::once_flag`. On a curl failure it logs under `lcFailures` and returns 0; otherwise it returns the response status. Whatever watches the index build should talk to the same service under the same rules: straight to it, never through a proxy, never redirected, small answers, bounded time.

Copying that code into a second file would let the two copies drift apart, and the proxy and redirect settings are exactly what must not drift. So I move `exchange`, `collect`, the deleter and `base` into a shared `LocalServiceHttp` unit. They come out as `LocalServiceExchange` and `LocalServiceBase`, with the same signature and behaviour as before. The constants `kMaxAnswerBytes`, `kConnectMs` and `kExchangeMs` go with them. This file then drops its curl include and keeps only what is its own: the `Secret` wrapper, `kAttempts` and `kBusyPause`, the challenge in `provesItIsOurs`, and the retry loop in `send`.

Inside this file, the call sites change only by name. These are the identify request with its nonce, the log line naming the service that failed to prove itself, and the POST or DELETE of the visited page with its MAC headers. The 503 retry logic is untouched. I should rewrap the long call line in `send`, and check whether headers such as `<mutex>` and `<memory>` are still needed here. The mutex and condition wait in the retry loop probably still need `<mutex>`. The build files need the new source added.

The rest of the work is elsewhere. An `IndexBuildWatcher` is created in `RunProgram` and pointed at `searchService.ownService()`. It is passed to the main window through `MainWindowContext::indexBuild`, and told to watch again when `beforeSearch` sees that `check.restarted` is set. The main window builds a status label. `DoSearchButtonClick` and `DoSearchFromButtonClick` need to report whether the search went through, so the window can show `kIndexStillBuildingMessage` only when a search found nothing during a build. The test fixture gets an `indexBuild` member that is null by default, so existing window tests are unaffected.

Tests should pin down that the visited-page sender behaves exactly as before. That means a service that fails the identify proof gets nothing, a 503 is retried up to `kAttempts` times, and removals go out as DELETE. For the shared helper, a test should check that the base for an IPv6 address is bracketed and that an answer over the cap yields no status. A status line test should check that the label follows reported progress. Another should check that the still-building message appears only after a search that went through and found nothing while a build is running.